The grab renderer tests are harder to read than they need to be. Each refused or accepted type is built by a lambda that edits a default parameter set. Several places fill a parameters object field by field before turning it into a media type. Many comments repeat at length what the code or the test name already says. I want the same checks written more compactly, with each case readable at a glance and shorter comments that keep the essential why. This keeps the file easy to review alongside the other renderer tests being tidied.

Today the acceptance test holds a table of pairs of a std::function that mutates a VideoTypeParams and an expected HRESULT. The loop default-constructs params, calls the lambda, builds the CMediaType, and checks both CheckMediaType and the pin's QueryAccept. The rest of the file repeats the same long-hand pattern: declare a VideoTypeParams, assign width, height, sizeImage or format one line at a time, then call MakeVideoType. That happens for the adoption case, the biSizeImage loop, the mid-stream phases and the 40000 by 40000 VIDEOINFOHEADER2 type. It is noise around what each case actually varies.

The lambdas are the clumsiest part, and they are only needed because the table cannot hold a partially specified struct. If VideoTypeParams is an aggregate with default member initializers, designated initializers say the same thing directly. A case like height -48 becomes one brace, and the table can hold VideoTypeParams by value. That removes the need for <functional> in this file. The same form lets me pass braces straight into MakeVideoType at every other call site. I prefer this to adding small factory helpers per case, because the field names stay visible in each line.

One thing needs checking first. Designated initializers must name fields in declaration order. The orders I want to use are format, width, height, avgTimePerFrame; width, height, sizeImage; and height, avgTimePerFrame. I still need to confirm VideoTypeParams declares its members in a compatible order, and that every omitted field keeps its default through a member initializer. Otherwise a case would silently change meaning. The two boundary cases matter most here. Width 4 with height 178956970 is commented as 2^31 - 8 bytes and must stay S_OK. Width 30000 with height -30000 is commented as 2.7e9 bytes and must stay S_FALSE. So the 64-bit size limit on the padded image is still pinned from both sides.

While in the acceptance test, I hoist graph.Renderer() into one pRenderer at the top rather than fetching it again for the adoption half. The adoption check then covers |height| and top-down kept as -48, the low 32 bits of the duration, and biSizeImage raised but never lowered. I drop the separate width assertion there. Width adoption is still checked by GetFrameWidth after each phase of the mid-stream type-change test. The "length without a block" note moves onto the cbFormat line it explains.

The comments get the same treatment. The file header no longer needs to say where real-time playback is tested. The bounds test keeps its essentials: the four limits, ASan catching a read past a buffer of exactly GetSize() bytes, and the padded frame when 3*W is not a multiple of 4. The type-change test keeps ASan and TSan as the witnesses. The reconnection test keeps why a held sample would block decommit and SetProperties. The DIBSectionsActive expectation of 1 gets a short trailing note about the three frame buffers. The failed-allocation comment keeps the point that format, duration and frame stay so a consumer never gets a size it did not plan for.

No behaviour of CGrabRenderer changes, so the tests are the check on themselves. Every table entry must keep its expected result for both CheckMediaType and QueryAccept. The biSizeImage pairs must still give 964 * 241 and 300000. The E_OUTOFMEMORY case must still leave the format byte-identical. If any of these shifts after the rewrite, an initializer picked up a different default than the old lambda or field assignment did.